When a short file is shown from its start, the rest of the image is zero-filled. Those zeros sit inside the exposed field and drag the automatic window's low point down to 0, so the real data shows washed out. The auto window should ignore zero pixels and be computed only from the pixels that carry data. Failing parameterised cases should also report their case name, not a raw dump of the struct.

ComputeAutoWindow takes the half-percent points of the exposed field's histogram through HistogramPercentile. That function measures the fraction against h.nTotal and walks up from bin 0, so zeros count toward the total like any other value. In a 40 by 10 image with only 140 pixels of data (1000 to 1139) and zeros after them, the zeros far outnumber the data, so the low point lands on 0 and the window is far too wide. I do not want to drop bin 0 from the histogram itself, because other users of CHistogram probably rely on counts, nTotal and the min/max. Instead HistogramPercentile gets a starting value, nFrom, that defaults to 0 so existing callers keep their behaviour. It subtracts the counts below nFrom from the total and begins its scan there. The auto window then asks from 1. When nothing is counted from nFrom up, it still returns 0, so the flat and empty image cases need a check but should hold.

The new test pins the arithmetic. Over 140 pixels, 0.5 % is 0.7, which rounds to 1, so the low point is the first value, 1000. The high point is the 139th value (139.3), which is 1138. That gives a window of 138 at level 1069. While I am in this test file, I am adding PrintTo overloads that print szName for FieldCase and RoiCase, with <ostream> included, so a failing parameterised case names itself.